Several test fixtures each carry their own identical helper that writes bytes to a relative path under the fixture's temporary root, creating parent folders first. The duplicated copies should be replaced by one shared version in the test helpers, so that fixtures stay short and behave the same.

Right now at least two fixtures define a Write(rel, bytes) member. Each copy joins root_ and rel with std::filesystem, calls create_directories on the parent path, hands off to WriteFile, and returns the full path string. The bodies are identical line for line. The only thing a fixture contributes is its root_. The metaenc helper header already has WriteFile, so the natural home for a root-aware variant is right beside it, taking the root as an explicit argument. That keeps the helper free-standing, so it doesn't need a base fixture class. I considered introducing a shared base class instead. The fixtures differ in setup and teardown, though, since one resets TZ and another restores TMPDIR, so a plain function is less intrusive.

The header then needs <filesystem>. Each fixture's Write can shrink to a one-line forward that keeps its name, so existing call sites don't change. There may be other fixtures with the same copy, and I should search for them. Behaviour must stay exactly the same: nested relative paths still create their folders, and the returned string is still the joined path. The existing tests that use Write should cover this, and a small check that a nested rel ends up on disk would pin it down.